Walking a dense pixel column of markers by rows is slower than it should be. For every covered point the loop stretches the covered run one row at a time, up to 64 rows on each side, and then searches both value ends of the stretch again, even when nothing has changed. I want that work cut down. The markers that are left out must stay exactly the same, including markers that the top or bottom edge of the image cuts, and the drawn pixels must not change.

Right now `walkRows` in `DrawPointerColumns` grows `a` and `b` with a loop that calls `covered(a - 1, a - 1)` once per row, up to 64 times a side for each point. After that it always calls `vert->FurthestWithin` for both `low` and `high`. The covered rows already sit in 64-bit words, so a run can be found a word at a time. I'm adding two queries to the covered-rows class. `CoveredDownTo(from, floor)` finds the lowest row at or above `floor` from which rows through `from` are all covered. `CoveredUpTo(from, ceiling)` is the mirror. Each masks the current word, finds the nearest open bit with `countl_zero` or `countr_zero`, and clamps to the limit. Rows below zero and at or past `mHeight` count as covered, which matches the caller's old edge checks. When the limit lies on the wrong side of `from`, the result is `from + 1` or `from - 1`.

The caller converts marker rows to image rows through `above` and `rows`. It bounds growth to 64 rows, `top` and `bottom`, and, when `measured`, keeps the marker inside the image. `FurthestWithin` is then rerun only for a fresh stretch, or when the value changed, or when the end holding that value moved. The value stays valid while its end and the stretch stay, because the stretch only grew. To know which end holds the low value I need `PixelsGrowWithValues` on the axis scale, which has to account for inversion and direction.

Tests should compare both queries with a row-by-row model. They should cover heights of exactly 0, 64, 128 and 192 rows plus one, floors and ceilings on both sides of `from`, and `from` outside the image. A pixel test should also sweep markers past both image edges, with clipping off and inverted or negated axes, and match plain drawing exactly.